The connection-slot bookkeeping guards its entries and its waiting-taker flag with a plain standard mutex, and only comments say which fields that mutex protects. The compiler cannot check that every access holds the lock. We want these locking rules stated in a form that clang's thread-safety analysis enforces, matching the rest of the agent code.

Today ConnectionSlots holds a std::mutex. Its entries_ list and taker_waiting_ flag are marked "guarded by mutex_" only in comments, and wake_taker_locked relies on the caller already holding the lock. try_take, Slot::answering, Slot::waiting and Slot::release each take a std::lock_guard on that mutex before touching entries_, so nothing stops a later edit from reading entries_ unlocked or calling wake_taker_locked from the wrong place. The header is moving to the annotated Mutex type with GUARDED_BY on those fields, REQUIRES(mutex_) on wake_taker_locked and EXCLUDES(mutex_) on try_take. So the lock sites in this file have to use the scoped MutexLock. Otherwise the analysis cannot see the capability as held and will flag every guarded access. The agent's rw-lock and approval code are making the same move.

The behaviour stays the same: same critical sections, same splice and erase, and wake_taker_locked is still called under the lock. Release still drops the lock in its own inner scope. No condition variable is used here, so there is no wait loop to rewrite. The real test is a clean build with the thread-safety warnings on. The existing slot tests should pass unchanged.